The `.reg` version store, like the language-file reader, reads whatever file it is given, however large. A huge or wrong file named as the version store can use up memory or stall startup. The store should refuse a file above a fixed size limit and report an error that names the file. It should still read a file exactly at the limit as before.

Today RegFileVersionStore::load probably reads the whole export into memory before parsing. Nothing stops a multi-gigabyte file from being pulled in, or any file passed by mistake. The ini reader used for language files is getting a public size limit and an error naming the path. I want the registry store to behave the same way: a public MaxFileSize constant on RegFileVersionStore that tests can reference. When load refuses a file, it returns false, leaves versionNames empty and puts the native-separator path in errorString, as missingFile already expects for an absent file. I'd rather check the size up front than read first and truncate, because a truncated export could parse into partial version data that looks valid.

The boundary is what the test has to pin down. A file of exactly MaxFileSize bytes must still load and yield the "3.1" version. One byte more must fail with the path in the error. To build such files cheaply, I take a valid header and key with a Defaultdir value, end it with a comment-starting ';', and pad with 'x' to the target size, so only the length differs between the two cases. I still need to check whether the size check should go through the existing file-open error path, so the message format matches the missing-file case.